The settings dialog has no way to set the break deducted from days longer than six hours, so users must edit the profile by hand. The dialog should offer it, checked against the same bounds the timecard applies. Separately, the day list should show the current date in bold.

Today the break cap lives as a private kMaxBreak of 240 in the month computation, and ComputeMonthSheet clamps rules.breakMinutes against it. The settings dialog only offers the interval, the clock-in and clock-out times, and the show-this-month check. I'm adding a break spinner there. Its range has to match the clamp, so I'm moving the upper bound into settings as BREAK_MINUTES_MAX and using it in both places rather than keeping a second 240 in the dialog. The WorkRules comment should name that bound. The dialog also needs a new kBreakMin. On save, the break gets the same refusal the interval gets: a message and focus on the field. So I'm factoring that out into TakeSpinnerValue. Both values are validated before anything is written, and the break is stored under DEFAULT/BREAK_MINUTES.

For the bold current date, DaySheet gains a today flag. It is set before the early `continue` that skips today and future days, so today's row carries the flag even though its times aren't evaluated. Tests should pin two things. First, the flag is true for exactly one day, and only when today falls in the displayed month. Second, saving with an out-of-range break writes nothing.